The CacheFolders test picks the last POST it records and assumes that one is the twin's post, which should carry three parts. That fails whenever another POST comes later. The check should target the twin's post itself, whatever the request order.

Right now the test walks sandbox.requests() and keeps overwriting last_post with each POST, so it ends up checking whichever POST came last. The comment says that is the twin's post, which still carries 5's two files. But nothing forces the twin to post last. If a retry, another post or a reordering puts a different POST at the end, the size-3 assertion checks the wrong request. Then it fails, or worse, it passes for the wrong reason.

Instead I'll pick the request by content. It has to be a POST, it has to have "parts", and its first part's body has to mention "twin.jpg". I'm guessing that the first part is the message body and that it names the file; that still needs a look against how posts are built. The contains("parts") guard keeps the lookup away from POSTs without parts. The ASSERT then confirms a match was found, and the test still expects 3 parts. The comment should drop "the last".